When the history database cannot be written, for example because the disk is full or the file is read-only, every new reading and event is queued in memory. Nothing limits that queue, so a fast instrument can grow the monitor's memory without end during a long outage. The log also does not show the real cause: after a failed write the rollback fails too, and "no transaction is active" replaces the disk-full message. I want the memory used while the store is down to stay bounded. When readings have to be thrown away, the oldest should go first, and the monitor should report how many were lost and over which span of time. The operator should see the true reason once.

Today addReading appends each reading to a QVector of pending readings, and addEvent does the same for events. When commit fails, both vectors stay queued for the next try, and nothing ever trims them. If a disk stays full for hours under an instrument sending ten readings a second, the process grows without limit. The failure path has a second problem. commit calls fail("cannot write") and then exec("ROLLBACK"). After a full-disk error SQLite has usually ended the transaction already, so the rollback fails as well. That second failure probably replaces m_error with "no transaction is active", which tells an operator nothing. A failed COMMIT runs its own separate rollback and can be overwritten the same way.

I will cap the waiting readings. Past the cap, the oldest reading is dropped before the new one is queued, and the store counts the drop and records the times of the first and last dropped readings, so the loss can be reported later. The monitor will read that record when writing works again, through a take-and-clear call. Dropping from the front is the hot path once the cap is reached, and a QVector makes that a shift of the whole array, so I am switching both queues to std::deque. The cap stays configurable with a floor of one. The monitor sizes it to five minutes of readings from every instrument, and the header sets a default for anything else. Events get a simple fixed bound of 10000 and no counting, because they are rare.

For the cause, I will treat a failed step and a failed COMMIT in one place. I save m_error before rolling back, and only roll back when sqlite3_get_autocommit says a transaction is still open. Then I restore the saved error. A failed step still sets "cannot write" first. Queued data stays queued on every failure path. The empty check in commit moves to the deque's empty().

The monitor needs a few matching changes. It logs the cause once, logs once when dropping begins, and records a readings-dropped event, with the span and the original cause, when writing resumes. stop should return false and say what is lost if the store is still failing at exit. A test should mount a small tmpfs, fill it, and flood readings. It should then check that "database or disk is full" is logged exactly once, that "no transaction is active" never appears, that the dropping message appears, and that resident memory stays under a bound. It should also check that the dropped event arrives once space is freed.